The connection settings (device type, COM port, baud rate and the memory-card file name) are process-wide globals, mirrored from [Main] of the settings file. Every part of the program, from the main window's transfer commands to the transfer window and the serial link, reads and writes them behind each other's backs, and the tests have to poke the globals to choose a route. These settings should belong to the main window and be handed to whoever needs them, so their owner is clear. Transfers, the connection dialog and the tests must behave exactly as before.

Right now the transfer-flow tests choose a route by assigning the globals directly. They set `ComPort = 0` so the serial port never opens, or `ComPort = kCom` to reach the device simulator. They set `DeviceType` to "COM", "T7Q", "XQ", "RV", "MMC" or a lowercase "mmc" before triggering `PCzuMessgert1` or `MessgertzuPC1`. After a memory-card send or receive they read `MmcFileName` back. All of this relies on the window's code reading the same globals. `LoadSettings` and `SaveSettings` fill and write those globals with no parameter, so nothing says who owns the values.

I am moving device type, port, baud rate and memory-card file name into one settings object. The main window owns it and exposes it through `Connection()`. `LoadSettings` and `SaveSettings` take it as an argument. The transfer window receives it in its constructor, and the send and receive functions move onto its link, reached through `Link()`. `CardFileName` stays a global for now, since it is not part of how a device is reached. Once the globals are gone from the header, every assignment in these tests stops compiling, so the tests have to follow.

In this test file I add a small `Settings()` helper that returns `MainFrm->Connection()`, and every former global access goes through it. I considered caching a reference once per test. But `MainFrm` probably belongs to each `ProgramUnderTest`, so a cached reference could point at a window that is already gone. Looking it up on each call costs nothing. I also considered keeping the globals as references into the window, so the tests would not need to change, but that would just rebuild the shared state I am removing. The connection-dialog test gets the same helper. The serial-transfer test has no main window, so it holds its own settings member and passes it to `TTransferFrm`.

A few expectations must carry over exactly. In `serialRouteForEveryTypeButMmc`, the lowercase "mmc" sits in the loop next to the serial types, and each iteration expects no file dialog. The value therefore has to reach the route check unchanged, without being normalised when it is stored. Port 0 must still end each send at once. `memoryCardRoundTrip` and `cancelAndAbbruchLeaveEverything` compare `MmcFileName` with the chosen path. That check only holds if the transfer code writes the name into the window's own settings, not into a copy taken when the transfer window was built. I need to check that the transfer window keeps a reference rather than a copy.

Beyond this file, the header for globals loses the four externs and changes the two signatures. Their definitions and every caller need a look. The main window has to own the object, load it at start-up and save it at exit. The connection dialog has to read and store through it. Any remaining free-function calls of `SendToDevice` and `ReceiveFromDevice` have to move to the link.

The tests should pin down that nothing a user sees changes. Each device type still takes the same route. The stored port is still selected in the dialog, and in COM mode the first port found is taken when the stored one is gone. Umlauts are still converted only for XQ. A receive still appends and reloads, a failed receive saves nothing, and cancel or "Abbruch" leaves everything as it was. On top of that, after a memory-card send or a cancelled memory-card receive, the window's settings should hold the memory-card path that was chosen.